The rect validator turns a floating-point rectangle into an integer one, rounding and clamping each edge. A rectangle with NaN x and y has no defined result today. NaN coordinates should come out as 0, and a valid size should be kept, so that bad input gives a predictable rectangle.

The rect validator rounds a QRectF to the nearest integers, as the existing row shows: QRectF(1.4, 0.6, 10.2, 9.5) becomes QRect(1, 1, 10, 10). It computes edges in 64 bits and clamps them, and rows near kMax and kMin check that clamping. NaN probably slips through that path because every comparison with NaN is false, so a check like "below min" or "above max" never fires. Converting NaN to an integer is then undefined. The right and bottom edges, built from x plus width, would be NaN too, so the size would be lost as well.

The fix I want is to treat a NaN coordinate as 0 before any edge arithmetic. Clamping NaN to the nearest bound would be arbitrary. Normalising it up front keeps the width and height intact. The new test row pins this down: QRectF(qQNaN(), qQNaN(), 2, 2) must give QRect(0, 0, 2, 2). That checks both the zeroed origin and the kept 2 by 2 size. NaN in width or height still needs a look in the validator code, but this row covers only the origin.